The rule for which bytes of a URL the parser ignores is written out twice. Leading and trailing controls and blanks are stripped, and tabs and line breaks inside are dropped. The URL cleaning and the backend address splitting each carry their own copy, so they can drift apart and report parts at the wrong places. There should be one rule that both follow.

Today clean() trims bytes at or below 0x20 from both ends, skips every '\t', '\n' and '\r', and escapes the remaining control bytes. split_address in the backend code repeats that same trimming and skipping by hand, and it also records each kept byte's index so the parts map back into the original address. If one copy changes and the other does not, split_address finds parts on a reading the parser never uses. I want a single header-declared function, parser_kept_bytes, that returns the indices of the bytes the parser reads. An index list serves both callers. clean() copies and escapes by index. split_address builds its text and already has the place vector it needs. A function that returned a cleaned string would lose those positions.

Edge cases: an all-blank input gives an empty vector, and the trailing loop stops at first, so it never underflows. Interior spaces and other controls are still kept, and clean() still escapes the controls. Tests should pin down these cases: leading and trailing blanks, an embedded tab or CR/LF, an embedded NUL that is kept and later escaped by clean, and the exact indices returned for a mixed input.